Two plug-in tests, a save after a log-out in the registration tests and a pick after a log-out in the controller tests, each repeat the same check by hand: the unlock screen over a logged-out vault folder shows the "no vault" message, and the fixture's master password typed there still opens nothing. The copies have already drifted. The controller test reads the error message at once, without waiting for it to appear. I want one shared, identical check for this refusal, so the two tests agree and future log-out tests can reuse it.

Both tests take a `VaultUnlockView` and check `errorMessage()` against `VaultUnlockView::kNoVaultMessage`. Each then sets the fixture's password through `passwordField()`, calls `unlock()`, waits for `isBusy()` to go false, and expects the same message again. The registration version first waits for `errorMessage().has_value()`. The controller version compares straight away. That is probably a timing risk if the view fills in its error asynchronously. The steps are the same and only the wait differs, so the duplication is the real cause of the drift.

I'll put a free inline function in the shared test header, next to `waitFor`, in `autofill::testing`. It takes the view by reference and always does the initial wait, so both callers get the stricter behaviour. A test fixture method would tie it to one fixture class, and the two tests use different fixtures. It has to return void because it uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, so the caller's own expectations after it, such as `isUnlocked()` being false and `context.outcomes` being empty, still run and still report. The header now needs `<gtest/gtest.h>`, `screens/VaultUnlockView.hpp`, and the header for `OutlinedTextField`, since `passwordField()` is probably that type and `setText` is called on it. I'll update the header's opening comment to mention the refusal check as well.

Both call sites reduce to one call on `*unlock` after their own `ASSERT_NE(unlock, nullptr)`. The test should pin down three things: the no-vault message appears before any input, the real password doesn't clear or change it, and the view stops being busy afterwards.